The detail-statement benchmark gives unreliable verdicts under CTest. The floor always runs before the path in each pair, so one of them may keep finding the database or memory in a warmer state. The ratios are of wall time, which a machine loaded beyond its cores distorts. The first page's check is a fixed 1.9x and the layout's a fixed 4x, so the layout could become much slower without failing. I want it to match the other benchmarks. Pairs should take turns at which runs first. Under CTest it should hold CPU-time ratios to the shared bound from today's usual values, and wall-clock budgets should stay for runs by hand only.

Today each size runs `floorMs` and then `pathMs`, seven times, always in that order. The ratio is the median of wall-clock ratios. The layout section does the same with `sumsMs` and `layoutMs`. Under `--fast` the first page is held to `l.ratio < 1.9` at scales above 1, and the layout is always held to `ratio < 4`. The absolute goals (0.5 s, the 10x goals, 10 ms a PDF page) are skipped only with `--fast`. The shared header has moved on. `underCTest()` now reads DZ_BENCH_CTEST instead of an allowance. `ratioBound(goal, usual)` gives the goal by hand and `min(goal, usual * 1.5)` under CTest. A `Pairs` struct keeps wall and CPU series and picks which clock the ratio uses. This file should use those instead of its own vectors and fixed thresholds.

There are two causes. A fixed order means the first run of a pair always meets whatever state the previous run or the machine left, such as page cache or freed memory. The other benchmarks' notes describe that kind of effect, so I alternate: in even pairs the floor goes first, in odd ones the path does. Wall time on a heavily loaded machine measures the scheduler as much as the code. The thread's CPU time leaves out other work, so the ratio under CTest should be of CPU time. That means every timed function reports CPU time beside wall time. `pathMs` gets an optional `cpuMs` out-pointer, since `--path-only` and other callers need no CPU figure. `floorMs`, `layoutMs` and `sumsMs` take a required reference. I read `cputime::threadSeconds()` at the same points where each function starts and stops its `QElapsedTimer`. In `layoutMs` the CPU start stays after `setRows`, as the wall clock does.

Instead of a hard-coded 1.9 and 4, I give each check a goal and a usual value and let `ratioBound` decide. The layout's goal is 4 and its usual is 1.15. Under CTest that gives a bound near 1.7, tight enough that a layout twice as slow fails. The first page has no ratio goal of its own, because its goals are absolute. I give it an infinite goal and a usual value of 1.35. By hand the bound is then infinite and never fails, and under CTest it comes to about 2. So the check can run unconditionally rather than only under `--fast`. A `--fast` run by hand outside CTest no longer holds the first page to any ratio, and I accept that, since CTest is where the ratio guard matters. The smallest size stays excluded because it is mostly the window's own work.

The absolute budgets must also stay out under CTest even without `--fast`, so those conditions become `!fast && !underCTest()`. The PDF comment already states that intent.

The printout changes to match. The header names the clock from `Pairs::clock()` instead of saying "wall times". The layout line prints its bound, and under CTest a line gives the first page's bound. `figure` keeps min and median but uses `benchmain::median`. It now reads the held series, which are wall or CPU as the pairs choose, so the printed milliseconds are those of the clock the ratio uses. The file comment needs rewriting to describe the turns, CPU time under CTest, and bounds of half as much again.

To test it, run under CTest's environment and check that the ratios stay below 2.0 for the first page and 1.7 for the layout. A path made artificially twice as slow should fail both. A run by hand should still enforce the 4x layout goal and the absolute budgets.